The draw-warning caption and text live among the general app strings, while the draw code that decides when a warning happens sits elsewhere. Keep these draw texts with the draw results, so every page raising a draw warning takes its wording from one place.

Today the map page warns with `text::DrawWarningCaption`, which comes from `app_strings.h`. It uses that caption both when `map::drawBattleMap` returns a message and in the save confirmation in `ButtonMapSaveClick`. The book page and the main form's `armDrawWarning` do the same. The draw layer already reports the message through its result, so the caption and warning text belong beside it in `draw/draw_result.h`, not in the page strings. I'm moving `DrawWarningCaption` and `DrawWarningText` there rather than re-exporting them from `app_strings.h`. Keeping two copies would let them drift.

In this file I include `draw/draw_result.h` and use the unqualified `DrawWarningCaption` at both call sites. `app_strings.h` still has to stay, because `text::SaveQuestion` is still used here. The book page, by contrast, can drop `app_strings.h` entirely. The caption and text the user sees are unchanged, so existing dialog tests that compare against the caption should still pass. I should probably check that they now refer to the new location.